When a background attachment copy fails, the worker thread writes the user-facing English text itself. The "could not be removed because another program holds it open" message is hard-coded there and never passed through translation. Copy failures should reach the UI as plain facts. The shell layer should word them, translatably, and show them as CopyFailed notices.

Today AttachmentFetchJob calls copies->reportProblem with a finished string. For the kept-source case it builds the sentence itself with QStringLiteral and QDir::toNativeSeparators. MainWindow then wraps whatever text arrives into a CopyFailed notice. So the platform layer decides the wording, nothing is tr()-wrapped, and the window cannot tell a failed copy from a locked source. Since BackgroundCopies now emits a CopyFailure with a step, file, folder and reason, the shell needs one place that turns it into a core::Notice. That place is here, next to mailSettingsFrom. MainWindow calls it and uses notice.text for the status bar.

For Copy and Record, the reason is already worded where the fault was known and names the file, so I pass it through unchanged. SourceKept carries an empty reason, so I build the tr() sentence from file and the native-separated folder. That moves the QDir include from the fetch job into this file. Unexpected gets a "An attachment copy failed: %1" prefix because its reason is foreign error text. Tests should pin each step's text and the CopyFailed code.